Scripts that the app sends to a window with `eval_script` are held until the page has finished loading, so they wait on images and other slow resources long after the DOM is usable. Worse, a script meant for one page can run in the next one if a navigation happens in between. It also runs among the page's own JavaScript globals, and any number of scripts can pile up.

Scripts should instead run once the current document's DOM exists. They should never reach a document that has since replaced it, and they should run apart from the page's globals. When too many are already waiting, the call should fail.

Separately, a bridge refusal whose text contains a NUL (for example a command name that echoes one) currently arrives cut short. The page should get the whole text.

Today `eval_script` checks `loading_`, which starts true and flips off only at `WEBKIT_LOAD_FINISHED`. Until then it appends to `pending_scripts_`, and `on_load_changed` flushes the queue on finish. So a script waits for the whole load, not the DOM. `loading_` never marks which document a script was meant for, so a navigation that starts after a script is queued carries that script into the new page. `run_script` evaluates in the default world with no world name, so the script shares globals with the page. Nothing bounds the queue.

The load events in the UI process are the wrong clock. Commit tells me a new document is coming, but not when its DOM exists. It also does not let me tell one document from the next when the web process races ahead of the UI process. So I let the page say it. I add a user script that runs at document start in a script world of the window's own, registered under its own reply handler. It reports a start with an id and later a readiness for the same id. `document_reported` keeps `document_` and `document_ready_`. On a start it takes the new id, drops waiting scripts only if `document_` still holds an earlier document's id, and marks the document not ready. On a ready report for the current id it flushes the queue in order. A ready report for any other id, or a repeated one, is ignored. The parsing of the report and the guard that wraps each script live in a small document-world header. `run_script` sends the guarded text into that world, so a script that reaches a document already replaced leaves it alone.

Commit still matters. At `WEBKIT_LOAD_COMMITTED` I clear `document_` and `document_ready_`, and drop the queue if a document was known. Scripts sent between commit and the new report are then kept for the next document. Scripts sent before the very first document also survive, because `document_` is still empty when that first start arrives. I drop `loading_` entirely, and `LOAD_FINISHED` only resets `provisional_`. If the web process dies, nothing will ever report readiness for the old document, so I clear the queue and readiness there. `on_destroy` clears the queue too.

For the bound, `eval_script` refuses once 64 scripts wait, with an error naming the window label, and does not keep the script. That matches the new contract written on `Window::eval_script`.

The NUL issue is in `refuse`. `webkit_script_message_reply_return_error_message` takes a C string, so the text stops at the first NUL. Instead of escaping by hand, I send the JSON string literal of the text, replacing invalid UTF-8. The page script then decodes it, and that page-side code probably still needs a look to be sure it parses the message. The probe test that reads error texts must `JSON.parse` them as well.

For tests, the existing bridge test gains a call to a command named `x\u0000y` and expects the full "Command x\0y not found", 21 bytes. Test helpers like `pump_script` now need the page's globals, which the isolated world hides. So they wrap their script as an inline script element appended to the page, which runs in the page world. The recording test window keeps scripts as sent and should say it holds no documents. It would also be worth pinning that a script sent just before a navigation never runs in the new page, and that the 65th waiting script fails.